While editing a cell of the material, object, comment, pipe-series or diameter column in sg1 or sag_Panel, no proposal list drops down as the user types. Users expect the list of proposals to open under the cell, or above it, with the first entry that begins with the typed text selected. Picking an entry by click, double click or Enter should put it into the cell, and the column headers and numeric cells should show hints. The point is faster and less error-prone data entry. Keys that type a character must keep typing while the list is open.

At present the form only reacts to a key going down. steer_value_list lets Enter, Escape, Up and Down drive lb_listy and swallows every other key except Left, Right and Delete. The toolkit never hears a key being released: user::key only sends the key down, and the renderer does not pass KeyRelease on. Nothing fills or opens the list from the cell's text, so the list never appears. Refreshing it on key-down would be too early, because the editor's text does not yet hold the new character. So I want a released-key handler, sg1KeyUp, on both grids. That means splitting user::key into key_down and key_up. key still sends both halves so existing tests keep working. The renderer sends the release itself, skips auto-repeats, and now uses key_down for the press.

Swallowing keys also matters here. Letters, digits, signs, blank and Backspace have to keep reaching the editor, or typing stops the moment the list shows. So those character keys are let through steer_value_list while the navigation keys stay swallowed. Up, Down, Enter and Escape must leave the list as key-down left it, or key-up would reopen the list right after Escape. sg1Click should offer the list the same way, by calling sg1KeyUp with a zero key. The object list also needs to remember the chosen category and item while it is open, so on the form I store chosen_category and chosen_item and add lb_listyClick, DblClick, KeyDown and MouseDown. The last entry of the material, comment and pipe-series lists opens that list's editor. sg1ShowHintCell covers the hints.

Tests that type a value now get a proposal list. The helper should press Escape when lb_listy is visible before Enter, so the typed text is kept. A test should check that the first entry starting with the typed text is selected, and that the list hides when no entry matches.